Decoding SubjectDirectoryAttributes, and the other list-shaped extension values, accepts input whose outer TLV does not exactly fill the supplied bytes. A length running past the end, or trailing bytes after the value, should be rejected as invalid input rather than decoded quietly.

Right now SubjectDirectoryAttributes::doASNDecoding hands der straight to list_.decode and relies on the underlying readers. According to the helper's notes, those value readers would take a length running past the input as zero bytes, so a truncated or overlong value can come back as success. The fix is to check up front that der is exactly one TLV filling the buffer. I'm using a shared helper in the extension support code, checkWhole, built on firstTLV, and not an inline length comparison in each class. The same gap exists in GeneralNames, PolicyMappings, the bit-string types and Sequence::open.

checkWhole returns 1008 and records a trace on self. It lets empty input through, because the readers refuse that themselves. I keep the function name in a local so both calls report the same string. A test should feed a value whose length overruns the buffer and expect 1008. Another test should add a trailing byte after the value and expect the same 1008. Well-formed input should still decode as it did before.